When a picture is drawn whole and magnified with linear filtering, its edges are wrong. The top row picks up colour from the bottom row and the bottom row from the top, as if the picture were a repeating texture. Sprites scaled up on screen, such as a two-colour strip or a framed panel, end up with a tinted border instead of their own edge colour. A picture drawn whole should show exactly its own top, bottom, left and right rows at its edges, at any magnification. A golden test on the real device should hold this in place.

Each picture is decoded and uploaded to its own texture by CreateTextureFromFile. The Sprite2d path then samples it with bilinear filtering across the full 0..1 range. At the outermost screen pixels of a magnified quad, the sample point lies less than half a texel inside the picture. With repeating addressing, the filter takes up to half of its weight from the opposite edge. That is why the top row blends toward the bottom row. I still need to check which address mode the sprite effect sets today; the symptom points to wrap.

Setting clamp addressing on the sprite sampler would fix a lone texture. I also want pictures to be able to sit at a UV rectangle inside a larger page. For that case clamping to the page's border does nothing, because the neighbour is another picture's pixels. So I am splitting decoding into DecodeImageFile, which produces pixels in memory, and CreateTextureFromPixels. That lets a picture be placed with its edge rows and columns repeated around it before upload, so filtering at the edge reads the picture's own colour whether it stands alone or shares a page. Drawing code then uses the texture's UvRect instead of assuming 0..1.

This has knock-on effects. Tests that read "the first pixel" of a texture, or compare its whole level 0 against the picture, assume the picture starts at the origin and fills the texture. They need to read at the picture's UV rectangle instead. The font page size should likewise be measured from the page rect rather than the texture width. Colour keying has to happen during decoding, before any padding, so that keyed pixels stay transparent in the border too.

The test should be small enough that any bleed is obvious. I will use a 2×2 picture with red on top and blue on the bottom, drawn whole into a 200×200 rectangle at (100,100) with a white colour. Then I read the back buffer and check that row 100 is pure red and row 299 is pure blue at columns 100, 200 and 299. That covers both corners and the middle. Pure colours with the alpha masked off make any blending show up as a mismatch. If the offscreen driver gives no OpenGL device, the test should fail with a clear message.